Each product writer (Meteor .dat, FY-3 .C10, MetOp .hpt) works out its own output name from scattered chain flags and hard-coded prefixes and suffixes. Product names should follow the satellite chosen for the run, by one shared rule, so a chosen satellite overrides the file's marker consistently everywhere.

Today every writer builds its own product path. The Meteor writer's DatProductPath looks up the satellite by Mn2Satellite, falls back to "MN2_", and derives the "_MN23.dat"-style suffix from the marker. The C10 writer maps Fy3Satellite onto a fixed prefix table and appends ".C10". The HPT writer branches on MetopSatelliteA/B and hard-codes "_M02.hpt", "_M03.hpt" or "_M04.hpt", dropping the marker only for MetOp-A. None of this follows the satellite the run actually picked. The run session already carries that satellite, and the Satellite record can hold the marker, whether the product drops it, and the suffix. So I add a ProductName that is OutputBaseName of the naming path with those three fields, and a ProductPath(StageHost&) that puts it in the working folder via NamingPath and the host's RunSatellite.

RunSatellite throws StageError when no satellite is set, so a missing choice fails loudly instead of quietly falling back the way the Meteor writer did. All three writers then call ProductPath, both for the up-front name and for the rename when the name comes from the data. The C10 writer also takes its date prefix from the run satellite's marker. The header now includes satellite.h, so the writers can stop including it themselves. Tests should check the worked examples: "MetopB_20181231_101530.bin" gives "MetopB_20181231_1015_M03.hpt", and MetOp-A drops the marker to give "20181231_1015_M02.hpt". They should also check that every stage of a run sees the chosen satellite, and that a configured satellite beats the file's marker.